The helper that writes a string of escape sequences or text to stdout and flushes it lives only inside this file's anonymous namespace. Other parts of the program that want to print to the terminal cannot use it, so they repeat the fwrite-and-flush logic or mix in unflushed output. Make it publicly callable as `write`, with the same behaviour: empty strings are ignored and output is flushed straight away.

Right now `emit` sits in the anonymous namespace next to `write_raw`, `wake_reader` and `make_raw`. It returns early on an empty string, otherwise it calls `std::fwrite` on stdout and then `std::fflush`. The `Terminal` constructor and destructor use it to send the alternate-screen enter/leave sequences and the cursor hide/show codes. Since it is file-local, nothing outside this file can use it. I will move it out of the anonymous namespace so it sits next to `signal_wakeup_fd`, and call it `write` to match how callers think of it.

The new name brings a clash. `write_raw` and `wake_reader` both call POSIX `write(fd, buf, n)` unqualified. Once a `write(const std::string&)` exists in the enclosing namespace, unqualified lookup probably stops there and never reaches the global POSIX function. Those calls would then fail to compile or bind to the wrong thing. I will write them as `::write` so they clearly mean the system call. The `Terminal` constructor and destructor will call the new `write`.

The header also needs to declare `write(const std::string&)` beside `signal_wakeup_fd`, and any callers that rolled their own stdout flush should probably switch to it. Those places still need a look. A test should check two things. An empty string produces no output. A non-empty string shows up on stdout already flushed. I also want a build check that `write_raw` and `wake_reader` still reach the system call, so that the wakeup pipe still receives its byte.